The "Data" field on the Agendamento screen is a calendar spin box. It opens blank and behaves unlike the date field on every other screen. The other screens use a typed dd/MM/yyyy field with a "__/__/____" mask. Agendamento should use that same field. A typed date should fill day, month and year. A typed date that does not exist, such as 31/02/2024, should be reported as invalid and keep the focus.

Today TfrmAgendamento builds date_ as a QDateEdit with a calendar popup. Its special value text is a blank shown while the date equals a sentinel of 1 January 1900. It only reacts on userDateChanged when the date differs from that sentinel. That is a different control from the masked line edit that TfrmCadFunc's makeWidget uses for Kind::Date, which sets the input mask "99/99/9999;_" and a fixed width. I want one date field everywhere. So I switch both places to the shared core::NewDateField and change data() and date_ to QLineEdit, which removes the sentinel. Keeping QDateEdit and restyling it would leave the two screens out of step.

With a free-typed field, impossible dates can now get in, so I add takeTypedDate on editingFinished. If the field has no digits it does nothing, so an empty mask stays quiet. Otherwise it parses with BrFormat::parseDate. On an invalid date it shows InvalidDateMessage, selects the text and puts the focus back in the field. On a valid date it goes through chooseDate as before. The test should check the empty text and the "__/__/____" display. It should also check that 31/02/2024 gives "'31/02/2024' não é uma data válida", leaves the day box empty and keeps the focus, and that the leap day 29/02/2024 fills the day box with "29". Afterwards it clears day, month and year so the existing checks start clean.